Nothing currently checks our pinhole camera projection against an independent reference. It is only tested against hand-picked values. We want confidence that projecting 3D points with radial, tangential and prismatic distortion gives the same pixels as OpenCV's projectPoints, within tight tolerance, over a spread of intrinsics and points. Distortion-model bugs are subtle and would otherwise go unnoticed.

The existing Camera tests build CameraData by hand and check specific outputs, such as the VRO confidence values. Nothing ties Camera::project to an outside implementation. OpenCV's model overlaps with ours only partly. Skew has to be zero, and our r²-scaled tangential terms have no OpenCV counterpart. So the comparison is valid only on that shared subset, and I'll say so in a comment. I'll generate reference values with cv2.projectPoints offline and store them as a table of numeric rows in a new header under calibration. Depending on OpenCV at test time would pull in a heavy dependency just for this check.

Each row holds cx, cy, fx, fy, three radial coefficients, two tangential, four prismatic (OpenCV's thin-prism s1..s4), the 3D point, and the expected pixel. The test sets numRadial to 3, numTangential to 2 and numPrismatic to 4 so every coefficient is used. It asserts x and y to 1e-9 and streams the point on failure so a bad row is identifiable. The generator must keep the coefficient ordering consistent with ours. That mapping, especially tangential p1/p2 and prism order, probably needs a careful look.